When the meter library fails to start, the block calls GetMeterData, ClearMeterData and ShutdownMeter return at once and post nothing to the host's window. A host that waits after each block call for the library's done message therefore waits for a message that never arrives. It can hang, or it has to guess a time-out. Each block call should still end with its done message when the library is not started, carrying the code for that operation, so that every host sees the call as finished.

The shared RunBlockOperation in the plugin entry file fills in the host's block pointer and then returns early when Meter is null. Nothing goes to the window in that case. When Meter exists, it sets NotifyWnd and runs the operation, and that operation probably posts WM_METER_DONE at its end. So a failed start gives the host a nil block and a silent window. The host tool is changing to read after each block call until WM_METER_DONE arrives, with only a long quiet time-out as a fallback. Against a library that never started, it would stall for the whole time-out on every block call.

I want the done message posted straight from RunBlockOperation when Meter is null, using vmk::PostMessageTo with wnd. That means RunBlockOperation needs to know which done code to use. I am adding a doneCode parameter, and each export passes its own value: 0 for GetMeterData, 1 for ClearMeterData and 2 for ShutdownMeter. I expect these to match the wParam that TMeter uses in the normal path, but I still need to confirm that against the meter code. I am not touching the text operations. They have no done message, and the host collects what they post when it unloads the library. The block pointer still gets set before anything else, so the host sees nil in this case as before. The post sits inside the existing try, so a failure there is caught like any other.

The failed-start host test needs updating. It used to expect no messages at all. It should now expect one done message per block call, DoneMsg(0, 0) then DoneMsg(1, 0), so that test fixes the wParam as the call's code and the lParam as 0.